Image legends are written into HTML with characters outside ASCII turned into numeric references such as &#233;, but nothing tests that conversion directly. The only check is a byte comparison on the legend page in the cache folder. It should be clear, and protected against regressions, that accents, dashes and characters beyond the basic plane encode and decode back unchanged. Literal markup such as "<" and "<BR>" must pass through untouched, and so must references the user typed in. Separately, the legend sources and tests have drifted from the project's formatting style and should be brought back in line.

The legend tests touch numeric character references in only one place. legendPageGoesToTheCacheFolder writes a page for a legend like "Café – 3 < 4" and checks that the bytes start with "Caf&#233; &#8211; 3 < 4". That covers encoding only indirectly, through file writing and the page template. Nothing covers the reverse direction that turns references back into characters, and a failure in that test would not show whether the conversion or the page assembly broke.

I want a focused, data-driven test of the conversion. The function the test calls is Text_NumericReferences(text, encode). I still need to confirm that it exists in this form with a boolean direction argument, or add it if the encoding currently lives inline somewhere. The test follows the pattern the file already uses for measuring: a numericReferences_data table with text, encoded and decoded columns, and a numericReferences slot. That slot checks the encoded form and then decodes the encoded form again. Testing the round trip this way, instead of stretching the cache-page test, keeps file I/O out of the test and pins both directions.

The rows are chosen to mark the boundaries. The first mixes an accent, an en dash and a literal "<", and expects "Caf&#233; &#8211; 3 < 4". ASCII markup characters must not be escaped, because legends carry real HTML like <BR>. The second uses a character outside the basic plane and expects a single "&#128512;". That catches an implementation that walks UTF-16 units and emits two surrogate references. The third is text the user already wrote as "&#60;b&#62;", and it has to stay exactly that after encoding and after decoding. So decoding must leave references for ASCII characters alone. Otherwise a round trip would quietly turn the user's escaped angle brackets into live tags. The last row is plain ASCII with <BR>, which should be unchanged both ways.

One detail in the test data matters. "Café – 3 < 4" and the emoji are passed as narrow literals into QString columns, so the source file has to stay UTF-8, and the literal-to-QString conversion has to treat them as UTF-8. If that ever changes, the expected strings would be mangled before the function runs.

Alongside this I am reformatting the legend code and its tests to match the formatter configuration. Access specifiers get a two-space indent. Long QTest::newRow chains are re-wrapped, and long QCOMPARE and QStringLiteral arguments move to continuation lines. Nested ternaries are aligned on the "?". The LegendEditAction enum is laid out one value per line. The same treatment goes to the legend editor's copyToAll, updateAndClose and queryClose, the insert-files code and the form tests. This is whitespace only, and no message text or behaviour changes. I am keeping it mechanical so the only real content is the new test, and I add the two new slots to the private slots list next to measuring.

What the test should pin down is the exact encoded string for each row and an exact match after decoding. The emoji must become one code-point reference, not a surrogate pair. "<" and <BR> must never be escaped, and a reference the user typed must survive the round trip untouched.